The panel's dialogs are not usable with a screen reader. Controls inside a group box aren't announced with the group's title. Tab follows the order the controls are defined in, not the order they appear on screen. Sliders report their raw position, not the number shown beside them: faders read upside down and equaliser gains are offset. Buttons have no spoken names or tooltips beyond their captions. The quick-preset and pad buttons only speak their changing caption, with no word of what they are for. Blind users should be able to tab through each dialog sensibly, hear what every control means, and read and set slider values as the window shows them.

Today BuildDialog creates every control as a direct child of the dialog, in template order. The header comment says that order is both the tab order and the stacking order. A group box is just a sibling drawn around its controls, so nothing ties the controls to its title. The Trackbar subclass paints a vertical slider mirrored so the fader grows upwards, but the QSlider value underneath is the raw position. The panel's SetSliderRanges sets only each slider's range and page step, so an accessible client hears a different number than the user sees.

I will keep template order as the stacking order and derive tab order geometrically. ReadingOrder takes rectangles and groups them into rows: the topmost-then-leftmost rectangle starts a row, and any other whose vertical centre falls within its height joins it. Each row is read left to right. Controls inside a frame are reparented to it at the same window position, so the frame's title names the group. Tab then goes frame by frame, each frame read the same way. I chose reparenting over setting accessible descriptions by hand because the platform already announces a group's title for its children.

For sliders, I'll add a shown-offset property. SliderShownValue, SliderShownMinimum and SliderShownMaximum mirror the position for vertical sliders and add the offset. SliderPositionOf inverts that. A custom QAccessibleWidget with a value interface will report and set the shown value. For faders, keys must follow the shown direction; Home and End especially need swapping. DescribeControls takes per-id name and tooltip strings. SetCaption makes a preset or pad button read as its name, then a colon, then the caption. ShowPresetNames and ShowPadCaptions switch to it, and the small dialogs call DescribeControls after building.

Reparenting breaks code that scans only direct children; the screen test probably needs helpers to find template widgets and map them to window coordinates. Tests should pin down ReadingOrder on overlapping-height rows. They should check that the shown value and SliderPositionOf round-trip for both orientations, with offsets such as 0 to 48 shown as -24 to 24. They should also check fader Home/End direction, frame parentage, and that SetCaption keeps the accessible name prefix.